If a clip is deleted and a new clip of exactly the same length is written into the same run of clusters, recovery judges the new clip's playlist table against the deleted clip's frames and reports it as not whole. The stored check data for a run should always describe the frames actually on the card, so a reused run must not keep the old clip's data.

CTableKeeper keeps digests_ keyed by a clip's first sector and frame count. In BeforeClusterWrite it erases an entry only when the written cluster is the run's first or last cluster and no clip in the current table has the same key. When a same-length clip lands exactly on a deleted clip's run, the key is identical. The old entry can then survive, or be treated as the new clip's own, and EarlierTables reports the newer table as broken. The existing test where a clip is written over a deleted one only covers a mismatched shape. I still need to find exactly where the stale digest is kept or reused and fix that. Tightening the erase condition alone won't do it.

While I'm in BeforeClusterWrite, I'll make inTable depend on hit so the table scan runs only for runs whose boundary cluster is touched. Which entries get erased stays the same. The new test writes an 80-frame clip from a different tagged source at cluster 0 after deleting the old one, and asserts that firstSector really is SectorOfCluster(0). It then inserts the clip and expects two earlier tables: the playlist edit is whole, and the one before it is not.